The per-frame stats CSV misreports two things. The first frame, which has no earlier frame to measure motion against, is labelled "clean" instead of "still". A frame judged "still" is not woven. Both frames should read as still and woven.

Right now the judgement for frame 0 comes out as "clean". Its motion columns (top_moved, bottom_moved, moving_combed, field_order) are all empty because nothing was measured. Frame 4 has every motion value at 0.00 and is correctly judged "still", but its woven column is 0. That means a frame with no field motion still goes down the non-woven path. Zero motion in both fields means weaving the two fields together should lose nothing and keeps full vertical detail. Processing such a frame any other way probably just throws resolution away. The first frame is the same kind of case in spirit: with no prior frame there is no evidence of motion, so "still" describes it better than "clean". Frame 0 is already woven, so that part of its row stays the same.

I'd rather fix this in the judgement and weave decision than patch the CSV output. That way the stats reflect what the pipeline actually does to each frame. Other code that branches on "clean" for the first frame still needs a look.

The test should pin down that frame 0 reads "still" with woven 1, and that frame 4 is now woven. Combed frames at other cycle positions should stay unwoven. Frame 5, back at cycle position 0, should keep woven 1, so cycle-start handling is unaffected.